When a chapter is chosen from the chapter list, the reader moves the caret there but does not bring the heading to the top of the view, as a book would open at it. Also, the speech command shortcuts (speak, pause, stop, next/previous chapter) do nothing while the chapter list window has focus. Both should just work.

Today moveCaret sets the text cursor and calls ensureCursorVisible. That only scrolls far enough to bring the caret into view, so the chosen chapter's heading can land anywhere, often at the bottom. I can scroll the vertical scroll bar by the cursor's current top, so the caret line sits at the top. Calling ensureCursorVisible afterwards still covers the last chapters, where the scroll bar cannot go far enough. The chapter list is its own window. The reader's actions have their shortcuts on the main window, so they don't fire while the list has focus. I add the Speak, Pause, Stop, NextChapter and PreviousChapter actions to the list when it is created. I also place it beside the main window so it leaves the text visible. It goes to the right, else to the left, else over the window at the screen's right edge.

In the test I check that cursorRect().top() is under one line height after choosing a chapter. I also press Ctrl+PageUp in the list instead of triggering PreviousChapter directly, and I expect reading to go back to chapter 2.